The presentation tests build a complete zero-filled handle record just to hand a frame to the software presenter. They wire in fake output lock and unlock callbacks with static counters, and they assert lock and unlock counts. The software presenter no longer takes the whole handle record. It works on the software path's own state plus the live view that describes the frames, so these tests no longer fit its interface. I want the tests rebuilt around that state and view. They should keep checking what appears in the window, including the failure and no-buffer cases, and stop checking callback bookkeeping.

Right now each test makes a PresentRecord that owns a TFisheyeInfo. It describes the output frame in tOutFormat and the RGB presentation image in tPresentImage, points both pBuffers at vectors, and installs pfnLockOut and pfnUnlockOut lambdas. Those lambdas bump the static atomics locks and unlocks, and one of them can fail through the static failLock flag. The tests then call Fisheye_SoftPresent with the info pointer, a window id and an optional rectangle. A couple of them also check that exactly one lock and one unlock happened.

The software path is being split out. Its frames, presentation image and mapping table now live in TFisheyeSoftPath, with pOut as a plain pointer and tPresentImage owning its buffer. The geometry lives in a TFisheyeView. The software output lock just hands back pOut, and the unlock does nothing. So from the presenter's point of view there is no callback left to count, and no lock that can fail. Fisheye_SoftPresent now takes the soft state, the view, the window and the rectangle. The lock counters test a mechanism the presenter no longer goes through, so they have to go rather than be ported.

I'll keep a TFisheyeView and a TFisheyeSoftPath by value in the record. tOutFormat stays on the view, initialised as before with pitch equal to width. tPresentImage moves onto the soft state. soft.pOut is set to the output vector, or to null when withBuffer is false, so the "no buffer yet" case still exists. I'll keep a TFisheyeView* named info pointing at the view, so helpers like px() that read info->tOutFormat keep compiling unchanged. A small draw(hWnd, rect) member wraps Fisheye_SoftPresent(&soft, &view, hWnd, rect), which keeps each test call short.

I could build a full TFisheyeInfo with its pOps/pPath and go through the operation table, the way the detection tests now do for input locking. That would only reintroduce indirection the presenter doesn't use. Feeding the state and view directly tests exactly the presenter's contract.

The pixel-level expectations stay as they are. That covers the two-pixel upward shift with the rectangle's last two rows left as background, the whole-client fill when no rectangle is given, and the halftone average on stretch. It also covers RGB24 rows whose byte length isn't a multiple of four, and YUY2/UYVY output converted into the presentation image. In the failure test, the missing-buffer case should still return 0 and leave kBackground at the origin. The lock-failure block goes away entirely, since there is no lock to fail. The bad-window cases remain: a bogus id 0x1FFFFFFF with a rectangle, and id 0 with no rectangle, both must return -1.

The include changes from fisheye_info.h to fisheye_softpath.h for the state type, plus fisheye_colour.h, which is probably what the packed-format test's colour helpers now need. The view type presumably comes through the softpath header, since it includes fisheye_info.h. The atomic and static flag members disappear, so nothing carries state between tests any more. One thing to watch is that the record no longer resets any shared counters in its constructor, which is fine since none remain.